Reading a folder that is already open, by its descriptor, without closing or disturbing that descriptor, is written out by hand in more than one place. Each copy duplicates the descriptor and then opens a stream on the copy. The directory-stream code should offer this one operation in one place, so callers stop repeating it and cannot drift apart.

Today `names_in` duplicates `dir_fd` with `fcntl(F_DUPFD_CLOEXEC)`, turns a failure into `Error::from_errno(errno)`, and hands the copy to `DirStream::open`. The tree-removal code repeats the same steps through its own local helpers `dup_fd` and `stream_of`, which feed `clear_tree` and `take_back_tree`. Because the stream takes ownership of the descriptor it is given, every caller that wants the original to stay open has to duplicate it first. That requirement belongs with `DirStream`, not with each caller.

I'll add a static `DirStream::duplicate(int dir_fd)` that does the duplicate-then-open step, keeping the close-on-exec flag and the errno error. `names_in` will call it, and the removal code will drop `dup_fd` and `stream_of` and call it too. The header comment should say that `dir_fd` stays open and that the stream reads through a descriptor of its own. A test should check that `dir_fd` is still usable after the stream is destroyed, and that `names_in` returns the same names as before.